Several test files name their file-level and local constant strings in ALL_CAPS, such as ZONA_COMPLETA and ON_OFF in the actuator tests and RESUMO, CATALOGO, CABECA and TOOL elsewhere. Other constants in the same files already use the k-prefixed CamelCase form (kResfriador). This mix makes the tests read inconsistently and breaks the naming style the project follows for constants. The constants should be renamed to that style across the test suite. No test's behaviour or expected output should change; only the names differ.

In the actuator test file, the expected text for a whole zone of six actuators is held in a file-level std::string called ZONA_COMPLETA, built from pieces. A few lines above it sits kResfriador, a const char* const that already uses the k-prefixed CamelCase form. In OtherControlEntries, a local const char* const ON_OFF holds "\t[Controle = 1,20.00,1.00]\n". That string is the expected rewrite for several control entries that read back as on/off. Both names are constants, and the style used elsewhere in the same file says they should be kZonaCompleta and kOnOff. No logic is wrong here. This is a naming inconsistency that I am fixing across the tests in one pass.

Renaming instead of leaving the names alone keeps one convention per file. I am not turning the std::string into a char array or changing its type. WritesEveryActuatorKindAndReadsItBack compares it with EXPECT_EQ, BrokenSecondRecordResetsTheManager copies it into a mutable string, and BlockCutAtEveryByte binds a const reference and calls rfind on it. A std::string already suits all of these, so only the identifier moves. Likewise ON_OFF stays a local inside the test. It is used only inside the Caso table, as the relido field of three cases: the "\t[Controle = 2" cut, the type 5 entry and the -7 entry.

Each renamed constant has to change at every place it is used, or the file won't compile. In this file that means the definition and the uses in WritesEveryActuatorKindAndReadsItBack, BrokenSecondRecordResetsTheManager, BlockCutAtEveryByte, and the three table entries. The same pass covers the other test files. RESUMO becomes kResumo in the HVAC tool test and RESUMO_ZONA_1 becomes kResumoZona1 in the config tool test. CATALOGO becomes kCatalogo in the AC catalogue test. CABECA, PESSOAS_A_VAPOR and OUTRO in the internal gains test become kCabeca, kPessoasAVapor and kOutro, including the strstr calls that slice kPessoasAVapor. TOOL becomes kTool in the first-run test, which joins it to commands and uses it for the share path. ARQAUX_TOOL_PATH is a macro, not a constant of ours, so it keeps its name. After that I should grep for any ALL_CAPS constant left in the test files.

One edge case is name clashes. kZonaCompleta, kOnOff and the other new names must not already exist in the same scope, for example in an anonymous namespace or a shared fixture header. Otherwise the rename would quietly shadow something or fail to build. I should check the helper headers the tests include.

Tests need no new assertions. The check is that every test builds and passes with the same expected strings as before, since none of the string contents change. Because the values are identical, a clean build and a green run of the whole suite are enough to show the rename changed only the names.